When another program is writing to linktally's settings store and holds its write lock, starting linktally with settings it has already run with should still bring the window up right away. Today that start is probably held up as if a write were pending, which can mean a wait of up to about 20 seconds, and an error about the settings store may be reported even though nothing failed. Reading settings that already exist should not depend on the lock. The window should appear promptly, and nothing should be reported as failed.

Other tests in this run suite already hold the store's write lock with StoreWriteLock, which uses the sqlite3 shell, and check that termination keeps totals for the next start. What is missing is the start path. A write to the store waits up to 20 s for the lock, and if startup takes a write-locking path even when the settings are already there, the window is delayed behind the lock holder. It may also print a "settings store" error or an "Error" line. I still need to look at the store's open and load code to confirm which call takes the lock on startup. The aim is that reading known settings does not need the lock, and that writing is deferred or skipped when nothing has changed.

I want to pin this down with a test, not just fix it. The test first runs linktally once with no arguments, waits until it has loaded, and ends it with SIGTERM, so the store holds settings it has run with. Then it takes the lock on the store file named by RegistryStore::kFileName and launches again on a private Xvfb display using the xcb platform. Watching for a viewable window with PrivateXServer::isViewable is closer to what the user sees than waiting on a log line.

For edge cases, the 10 s wait must sit well under the 20 s lock timeout, so a blocked start fails the test. I also check that the lock is still held at the moment the window shows, so the start could not have slipped past after the lock was let go. Standard error must not mention "settings store" or "Error". The test skips cleanly when sqlite3, the X tools or Xvfb are missing. At the end it releases the lock before SIGTERM and expects the program to exit with 0.